The main window's header exposes dozens of flat widget pointers for the file panes, the top bar and the two image views. Examples are Panel_DateienLinks, Label_infoLinks, Panel_ViewLinks and Panel_ViewLoben. Because of this, the same kind of control is declared twice, once per side, and the image-side widgets duplicate what each image pane already owns. The public surface should be organised by window region: the top bar, each file pane, and each image pane. Tests and other callers should reach a control through the region that holds it. Object names must stay the same, since other code looks controls up by name.

At present the window class declares every control other code drives as its own public member. That includes RzMeter, Label_infoLinks and Panel_Oben. Each file side has four separate pointers: its panel, path label, folder tree and file list. The image sides also have their own panel, top bar (Panel_ViewLoben/Roben), view, name and size labels. The image panes already hold these widgets, reachable via paneLinks()/paneRechts(), so the window keeps a second set of pointers to the same objects.

I am grouping the members by region. A top-bar struct `oben` holds panel, meter, testPanel, pyraPause and info. A `DateiPane` struct, instantiated as dateienLinks and dateienRechts, holds panel, pfad, baum, liste, ordnerModell and dateiModell, so the folder and file models now sit next to the views that use them. I am dropping the image-side pointers completely and routing callers through the panes. I considered keeping the flat names as aliases, but that would leave two spellings for each control. Object names stay as they are, because name lookups depend on them. Only the C++ member paths change. I am also adding const overloads of paneLinks()/paneRechts() so read-only code can use them.

In this test file, the enable checks after the geometry and throwing-operation cases should read dateienLinks.panel. The equal-width alignment check should compare paneLinks().panel and paneRechts().panel widths. The crop test should read the info text from oben.info. Other test files need the same kind of rewrite: the start-up and first-start checks, file-list selection, the Esc/Ctrl target and the enable-group loops, where Panel_ViewLoben/Roben become each pane's leiste. Production code that used the old members also has to be moved over. The compiler will flag every remaining use, which makes the sweep safe to finish.

These tests should keep asserting exactly what they asserted before. The controls are still disabled during a run and re-enabled afterwards, both views get equal width after each alignment button, and the status label reads the expected text. Only how a test reaches the widget changes. If every test passes unchanged in meaning, the regrouping has preserved behaviour.